The dev server has nowhere to receive the telemetry that the app sends, neither the collection batch uploads nor the analytics events. So tests cannot check what telemetry goes out. We want the server to accept both kinds and record them, and we want tests to be able to read those records back and clear them.

Right now the route header declares handlers only for static files, faults and the request log. Requests to the collection upload path or the analytics collect path would fall through to the longest covering prefix, probably "/", and be served as static files. I am declaring four handlers next to the existing ones, all with the same RouteHandler signature, and implementing them in telemetry_routes.cpp. Two handlers receive the uploads on "/collection/biz/upload" and "/mp/collect". The other two expose what was received under "/_collection" and "/_analytics", following the same pattern as the request log.

The route table in the other file needs the four matching entries. The test client gets readers that parse JSON arrays with timestamp, signature, verdict and body for batches, and query and body for events, plus DELETE to clear both. I have not yet checked whether the collection handler checks the timestamp and signature headers before it writes a verdict of "ok" or a refusal reason. A test should post a batch and an event, read them back with the fields intact, then clear them and see empty arrays.